The Hint button on the play screen's bar is placed by assuming the Menu button sits at x 656 and, when its width comes back as zero or less, is 70 pixels wide. If the Menu button's position or size differs, Hint can overlap it or leave a gap. Hint should always sit 2 pixels to the right of Menu's actual right edge.

In TPlayScreen::Load, MenuButton is created by HudButton("Menu", 656). HintButton is then placed at 656 plus MenuButton->w, or 70 when w is not positive, plus 2. That restates the literal 656 and guesses a width. Hint only lines up with Menu as long as the two copies of 656 agree and, when w is not positive, the real width matches the fallback. I want Hint anchored to whatever Menu ends up being, so I will compute its x from MenuButton->x + MenuButton->w + 2. This also drops the hardcoded 70. I will update the comment to say the pair sits side by side at the right end of the bar.

One edge case: if Menu's width really is zero, Hint will now start 2 pixels after Menu's x instead of 72. I still need to check whether HudButton can return a zero-width button, for example when the image is missing. I also need to confirm that HudButton sets x from its argument. A test should check that Hint's x equals Menu's x plus its width plus 2.